Every image control keeps its own full-size canvas and repaints it on each draw. With many digit displays all showing the same few pictures, that costs memory and time for nothing. The controls should just show the picture they were given over their brush, without a private copy, and still say what they show.

Today PictureBox owns a QPixmap canvas_ the size of the control. Draw fills that canvas with brush_ and paints the picture at (0, 0), and paintEvent presumably blits the canvas. Canvas() hands out a reference to it. The digits' pictures are made once and drawn into every display, so each box pays for its own pixmap and a fill-and-paint per Draw. I'll keep picture_ instead. QPixmap shares its data on assignment, so the picture is held, not copied. A private Paint(QPainter&) fills the brush over the control's rect and draws the picture at (0, 0), clipped so a wider picture shows only its left part. paintEvent uses it, and Canvas() builds a pixmap of the control's size through the same Paint, returning it by value.

Callers of Canvas() that keep the returned reference past the statement probably need a look now that it returns a value. A test should pin down that Canvas() shows the brush everywhere the picture does not reach, that the picture sits at (0, 0), and that a wider picture shows only its left part, cut off at the control's width.